The huge-page hint for large fresh output buffers lives privately in the decoder's source file. The JSON fast reader also builds large outputs, and faulting them in 4 KiB at a time costs more than the work itself. Both need the hint from one shared place, with no second copy.

Today this file defines prefer_huge_pages in its anonymous namespace and includes sys/mman.h only for it. When MADV_HUGEPAGE exists, it returns early for buffers under four 2 MiB pages. Otherwise it rounds the start of the buffer up and the end down to 2 MiB boundaries and calls madvise on that span if it is non-empty. The kernel may ignore the hint. Without MADV_HUGEPAGE it does nothing. The fast JSON reader now builds large values across a few threads and wants the same hint. Copying the function there would leave two thresholds and two alignment rules to keep in step.

So I am moving the helper into a small shared header and including that here instead of sys/mman.h. Existing callers in this file probably keep using the same name and signature, so the decode path should not change, but I need to check each call site still resolves. The function's behaviour should come over exactly: the below-threshold early return, the inward rounding that never advises past the buffer's ends, and the no-op fallback. A test should confirm that decoding below and above the threshold gives identical output, since the hint only affects memory and timing.